Forms cannot show a menu bar today. Menus exist only as popups built for the moment, and the form never attaches a main menu to its window. The frame-size calculation also leaves no room for a bar. Menus cannot be drawn by their owner either: a form's measure and draw messages, and those of popups raised for the application, never reach the menu items, and a bar item's click never comes back as a command. Wanted: a form can be given a main menu and shows it, with owner-drawn and skinned menu items painted properly. The form's size must account for the bar, and the form must cope with the menu being destroyed before the form.

Right now TCustomForm has no idea a main menu exists. InitializeWnd only sets up the MDI client. FrameSizes calls AdjustWindowRectEx with FALSE for the menu argument. Dispatch sends WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND on to the inherited handler with nothing menu-specific in between. Popup commands used to be numbered per popup from a local vector, so they could only mean something during that one TrackPopupMenu call. Since the menu unit is moving to global command numbers, a window can now route WM_COMMAND and the owner-draw messages to the right item no matter how long the menu lives. What's missing on the form side is holding a menu and attaching it.

The form gets a SetMenu that stores a TMainMenu. It uses FreeNotification so Notification can clear the pointer if the menu is freed first. When the handle is already allocated, SetMenu hands the menu the window handle and calls ::SetMenu. If the handle doesn't exist yet, InitializeWnd attaches the stored menu once it does. Before swapping menus or clearing one, I check that GetMenu on the window really returns FMenu->Handle() and only then detach it. If the menu is being destroyed it will destroy its own HMENU, and the window must not still point at it at that moment. Detaching first avoids that, and the comment in Notification says so. I also reset the old menu's window handle to nullptr so it stops trying to redraw a bar it no longer belongs to.

For routing, I could add handlers for each message separately, but one helper, DispatchMenuMessage, that looks up the item by command or item data keeps all the lookup logic in the menu unit. The form tries that helper for WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND and only falls back to the inherited dispatch if it returns false. That keeps control notifications and child reflection working when the message has nothing to do with a menu. TApplication::WndProc needs the same treatment for measure and draw, because TPopupMenu::Popup probably uses the application window as owner. I leave WM_COMMAND alone there, since TrackPopupMenu probably returns the command directly. I still need to check how DispatchMenuMessage deals with a missing window handle and what it matches on.

FrameSizes should only count a bar when the form is top-level (no Parent(), since child windows can't have menus) and the menu has at least one item. Windows doesn't show an empty bar, and counting one would leave a gap. A bar that wraps onto more than one line still isn't measured, and I accept that for now.

Owner-drawn items need a font to measure with, so TScreen gets MenuFont. It reads lfMenuFont from SPI_GETNONCLIENTMETRICS once and caches it in a mutable unique_ptr. If the call fails it keeps the default TFont. The header needs the FMenuFont member and TMainMenu needs a forward declaration or an include. Forms.h also has to declare FMenu, SetMenu and the Notification override.

Tests should check these things: assigning a menu before and after the handle is created ends up with GetMenu returning the menu's handle; freeing the menu first leaves the form with a null menu and no bar; reassigning the menu detaches the old one; FrameSizes gets larger only for a top-level form whose menu has items; and a WM_COMMAND with an item's command number fires that item's OnClick while other WM_COMMAND messages still reach the inherited handler.